The program carries its art more than once. The Image1 bitmap holds the same picture as PREV_BITMAP but is embedded as separate bytes. The MAINICON icon is embedded too, though nothing in the program draws it and the menu entry's icon file already provides it on disk. The binaries should carry each piece of art only once, with no change in what anything displays.

Entries() now builds a table of 15 resources. Image1 points at its own embedded data, image1, which holds the same picture as prev_bitmap. MAINICON, of type kTypeIcon, points at mainicon. The settings dialog used to look up Image1 and then PREV_BITMAP through resources::Find. It is moving to read the preview bitmap from the saver program's own section, so it no longer needs the catalogue for that. Nothing draws the icon, and the menu entry ships its own icon file, so the embedded icon is a pure duplicate.

My plan is to drop MAINICON, which shrinks the array to 14. I considered also dropping Image1, but Find("Image1", kTypeBitmap) may still have callers, so I keep the name and point it at prev_bitmap's data. Once that is done, kTypeIcon has no users and should be removed from the header. The embedding of image1 and mainicon in the build, and their start and end symbols, also need checking and removing. A test should confirm that Image1 and PREV_BITMAP return identical bytes, that Find("MAINICON", ...) returns null, and that the table has 14 entries.